When the program is launched minimized or maximized, for example from a shortcut set to "Run: Minimized" or through start /min, the main window ignores that and always opens in its normal state. The first display should honour how the program was started, as Windows users expect.

Right now createMainWindow always calls ShowWindow with SW_SHOWNORMAL. wWinMain receives the show command Windows hands the program, but it drops that parameter unnamed, so Win32Ui never learns it. The fix is to name the parameter in wWinMain and pass it into the Win32Ui constructor. The constructor stores it in a member, and createMainWindow uses that value for the first ShowWindow. The header declaration changes to match, and it drops explicit, though explicit still has an effect on a two-argument constructor.

I pass the value through the constructor rather than reading it later from STARTUPINFO inside the UI. wWinMain already has the value, and this way the platform::Ui interface and runApplication stay untouched. Only the main window's first show uses it. Dialogs and any later shows should probably keep their own behaviour. To test it, I would launch the program minimized and maximized and check that the window's initial state matches, with a normal launch still opening normally.